The demo home now runs from a copy in the person's own data folder, so every save lands on files they will keep. Saving must disturb nothing it has no reason to touch. When nothing has changed, no file should be rewritten, even if pages are flagged as edited. Project files and the settings file should stay byte for byte as shipped, with their time stamps kept. When one page of one subsystem is edited, only that subsystem's file should be written. The names of its buttons and tiles must survive the rewrite. Both should be covered by tests.

The file-stability tests already cover part of this. They check that settings save identically, and that new attributes are appended in the order they are set. They do not cover what a whole project save does to the folder. The demo home now runs from a copy in the user's data folder, and a reset brings the built-in demo back into that copy. That makes it worth pinning down that a save leaves untouched files alone. Both their bytes and their modification times should be left as they were. A rewritten file with identical bytes but a new time stamp still counts as a write here.

I need a scratch copy of the demo for each test, separate from the unpacked m_demo folder. I list the project's *.xml files, drop config.xml from that list, and take the settings from resources/demo/config.xml instead. The project file list stays apart from the settings file, because RoomsV1::load takes only project files. Each copied file gets owner read and write permission, since the sources may be read-only. Its modification time is set to a fixed moment in 2001, in UTC, so that any later write shows. Setting the time needs an open file handle, so I open each file read-write first. If any step fails, the helper returns an empty list, and the test's first check catches that. A second helper snapshots every *.xml in the folder. A third reports which names now differ in contents or in last-modified time, read as UTC.

The first test loads the rooms and marks every page modified, which is the hardest case. It then saves the project, loads the settings and saves them back, and expects the touched list to be empty. Flagging everything is deliberate. A save that trusts the modified flag alone would rewrite every file and fail here. The rule I want is that nothing reaches the disk unless its bytes actually differ. I expect saveProject probably needs to compare the serialized output with what is on disk before writing, and that still needs a look.

The second test makes a real edit. It looks up the subsystem by its file name, security.xml, moves the first control's posY to 42.5, flags the subsystem modified and saves. Exactly one name may then come back as touched: security.xml. I reload into a fresh RoomsV1 and check that the position survived. I also count the controls of KindSystem and require each of them to have a non-empty name, with at least one present. Those are the buttons and tiles whose names a careless writer could drop when it rewrites the file.

The fraction 42.5 is chosen so that a half value of the position must round-trip without loss. Requiring at least one named control keeps the name check from passing vacuously if the page were to lose its system buttons.

The new tests use accessors I need to confirm: RoomsV1::load with a folder and a file list, pages(), systemByFileName(), controlCount(), controls(), setPosY and posY, and kind() and name() on BaseControlV1. I also include basecontrolv1.h, controlconstants.h and roomsv1.h. If the save path or the settings writer currently rewrites unconditionally, the fix belongs there. The tests themselves should state only the outcome.